The line count the program reports does not always match the number of lines the file reader actually produces. Inputs with CRLF, lone CR, a leading UTF-8 BOM, or a final line with or without a terminator can disagree. Counts should match the reader exactly, so reported numbers stay trustworthy.

The counting helper, probably Automation::CountLines, should give the same answer as ReadAllLines for any text. It likely scans for line terminators on its own rules, so it can disagree with the reader on edge cases: treating only '\n' as a break, counting "\r\n" twice, adding a phantom line after a trailing terminator, or letting a BOM affect the result. Rather than keep two separate sets of rules, I want the counter to follow the reader's rules exactly. That means one break for "\r\n", one for a lone '\r' or '\n', a leading BOM skipped, no extra empty line after a final terminator, and an unterminated last line still counted.

The tricky inputs are the ones to pin down in a table-driven test in ProgramTest. An empty string has 0 lines. "a" has 1. "a\r\nb\r\n" has 2. "a\rb\r" has 2. "\r\n\r\n" is two empty lines, so 2. A BOM followed by "a\r\n" has 1. "a\n\rb" has 3, because "\n\r" is two separate breaks and not one CRLF. Each case streams its text on failure, which helps when it breaks. Other callers of the counter may need a look if they relied on the old counts.